The test fixtures across the suite are named inconsistently. Assets, Ranking, DataFiles, TextDrawing and Menus each follow their own scheme, and one text case is a plain TEST under its own suite name. Test output and filters are therefore hard to predict. Every suite should be named after the area it covers, with a uniform Test suffix, so that running or filtering one area's cases works the same way everywhere. The behaviour of the tests must not change.

In this file the fixture is called Assets. It has a static SetUpTestSuite that runs the asset generator once per process and records the outcome in generated_. Three TEST_F cases use it: catalogue files written with their sizes and a fixed digest, glyphs clear of the colour key and on the grid, and sounds starting and ending in silence. I am renaming the class to AssetsTest and every TEST_F first argument to match. A type alias, or a macro that keeps the old name, would avoid touching each case, but the suite name gtest prints comes from the first TEST_F argument, so each case has to name the fixture anyway. A plain rename is simplest. The fixture body, the once-per-suite generation and the assertions all stay as they are.

The same convention goes into the other test files. Ranking becomes RankingTest, DataFiles becomes SettingsTest, TextDrawing becomes TextTest and Menus becomes TitleTest. The standalone LetterToChar test becomes a TEST_F on TextTest, so it now also runs that fixture's SetUp, which calls FreshProcess. That should be harmless for a pure lookup, but it deserves a look. I also need to check that nothing outside the code, such as CI filters or scripts that match suite names like "Assets.*", depends on the old names. No new test is needed. What matters is that every case still builds and passes under its new suite name, and that each fixture's setup still runs the way it did before.